The driver works out one product's update inputs once: the manifest, the removal list and patches, and the product's folders. It then passes them one by one to the download phase and to installWhole, each with its own long parameter list. These can drift apart between phases. The phases should take one shared plan of the release, so that download and install work from the same decided picture.

Today installWhole takes the manifest, an optional removal list and the product folders as separate arguments, next to fromVersion and the journal kind. The driver builds a LocalSources from the fetched documents for downloadFiles and presumably passes the raw pieces here too. The download phase is moving to a ReleasePlan that holds the manifest, the sources (with the optional removalList kept as it came) and the folders, and ProductFolders moves with it. So installWhole should take the same plan and not rebuild the bundle. Inside, I bind manifest, removalList and folders as references into the plan. That way the journal planning, the value_or for dropped files and the rest of the body stay as they are.

The header declaration changes to match and keeps the JournalKind::Update default. Every caller, the driver's update path and the repair path, now has to pass its plan, and the repair path needs a look to check that it has one. A test should confirm that an update and a repair built from a plan still journal and remove the same dropped files as before. It should also check that an absent removal list still counts zero.